The test checking that the last move reveals the whole picture and the congratulation message runs on all eight board forms and then skips the genius boards, because those ask for a name instead. The report fills with skipped cases that are never meant to run. The test should run only on the boards that actually show the message.

EachBoardWindow is instantiated over Range(0, 8), so every TEST_P in it runs once per form. TheLastMoveShowsTheWholePictureAndTheMessage then bails out with GTEST_SKIP when layout().command3 is missing, the genius board case. Those skips are not pending work. They are a permanent "not applicable" that hides in the results and makes the suite look unfinished. So the scope belongs in the parametrisation, not in a runtime guard.

I'll derive a small fixture, EachSmallBoardWindow, from EachBoardWindow so it keeps layout() and the harness. I'll instantiate it with Values(0, 1, 2, 4, 5, 6), using the same name generator from boardLayouts()[...].form, and move the test onto it without the skip. That list should be exactly the forms that have command3. I still need to confirm that 3 and 7 are the genius ones, since nothing in the test checks it anymore. The hard-coded list also has to be kept in sync if layouts are added or reordered. The other tests stay on the full range, and the test body and its expectations stay as they are.